Some of the phone UI sources, tests and benchmarks no longer match the project's formatter output. Designated initializers are packed several fields to a line, small local structs are written on one line, and a few wrapped calls and aligned ternaries are laid out by hand. Running the formatter produces a noisy diff, and a format check would fail. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the snapshot dump function, the notice fixtures for ids 2 and 3 put `.id`, `.expiry`, `.title` and `.body` together on one or two lines. The `system_notice` initializer does the same. The local `Launcher` struct is declared on a single line. None of this affects what gets rendered. The popups still get the same ids, titles, bodies and peer ids. `write` is still called with the same name, the `p.slot == 0 ? 300 : 200` size, and `RenderPopupFrame(p.slot)`. The Launcher loop still covers the same two entries. So the fix is to reflow the code the way the formatter does it. Once an initializer has to wrap, every designated field goes on its own line. Every struct member declaration gets its own line too.

I don't want to hand-pick a style per file, because the next formatter run would just undo it. The same reflow applies elsewhere. The friend-request test cases and their `Case` structs get it. So does the benchmark's `Notices` fixture and its `TimeLoop` lambda. The call also applies to a `DrawTextCentered` call that now fits on one line, and to the call-status ternary, whose columns have to be realigned. Literal text has to stay byte-for-byte the same. That matters most for the Japanese strings and the 𠮷 surrogate-pair character, since the fixtures feed pixel snapshots. No new test is needed. The existing snapshot and screen tests should pass unchanged, and the formatter check should come back clean.